Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. Bring the code, including the sampler declarations in this header, in line with the formatter. Formatting checks should then pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declarations of rejection_draw and weighted_draw put their last parameters, board_cards and scratch, on lines that run past the column limit. The same drift appears elsewhere. In some places the code is split where the formatter would split it differently: draw_entry and several Walker calls. Trailing comments in SeatCandidates are padded further than needed. The parameter list of list_pattern is broken where it would fit on fewer lines. That last case shows the problem is not only overlong lines. The files were probably edited without running the formatter.

I want to run the formatter over the affected files rather than re-wrap by hand. Hand edits would fix only the long lines and miss the joins and comment realignment, so the next formatter run would churn again. Only whitespace and line breaks may move. The declarations here must keep exactly the same tokens so they still match their definitions. To check, the build and existing tests should pass untouched, and a formatter dry run over the tree should report no differences.